Loading a background picture that is too large for memory throws away the picture already on screen, along with its sync points, sync and zoom, even though the new picture never appears. The user ends up with nothing and has to reload and redo their work. A failed load should leave the previous picture as it was and report the failure. A settings load that hits the same problem should fail cleanly. A recent-settings entry on a share that stops answering should not be treated as missing. A bad line in a sync point list should be quoted as the whole file decodes.

Today `LoadImageFile` calls `UnloadImage` before anything else, so the shown bitmap, `imagePointList`, `syncRedo` and the zoom state are gone before the new file is even opened. If decoding works but `new wxBitmap(picture)` is not `IsOk`, the code unloads and throws `std::bad_alloc`. The command fails, but the user's previous state has already been destroyed. The unload has to move to the point where a new picture is certain.

I can't simply keep the old bitmap alive during the read. Both bitmaps in memory at once is exactly what makes the large case fail, so the old picture's memory has to serve the new one. My plan is to split `UnloadImage` in two. `ReleaseShownPicture` does the bitmap half and keeps the lists. `UnloadImage` calls it and then clears the rest. Before releasing, I record `BitmapSize(backgroundImage)`.

The open, decode and bitmap conversion move into `ReadBackgroundPicture`, which returns null after giving its own message. The decoder-noticed warning should only be logged once a drawable bitmap actually exists, so I keep it in `noticed` until then.

On `bad_alloc`, I read the previous file again, passed in as `shownBefore` from `OnLoadImage` only when `imageLoaded`. I restore it only if the re-read gives a bitmap of the same size as before. Anything else means the file changed or memory is still short, and then pairing the old sync points with a different picture would give wrong positions, so I fall back to `UnloadImage`. The re-read can itself throw `bad_alloc`, so it gets its own catch. Its warnings were already shown once, so I hold them with `HeldErrors` at warning level. After restoring, `imageFile` goes back to `shownBefore`, the busy status text is cleared, and the exception is rethrown so the command still fails with its memory message. When there was no previous picture, `sizeBefore` is zero and `shownBefore` is empty, so no re-read happens.

In `DoLoadSettings`, the load passes no previous file. A `bad_alloc` there would skip `failureTail` entirely, so I catch it, run `failureTail`, and rethrow. `OnRecentSettings` needs to tell a share that stopped answering apart from a missing file. I plan to use an `answered` flag from `CheckedMissingFileReason`; if it is false, I skip the event and leave the history entry alone instead of removing it.

`LoadSyncPoints` currently reports the first bad line immediately. The line reader can decide, after later blocks, that earlier bytes were decoded wrongly, and `ReadAgain` signals that. Reporting mid-pass can quote a line as it was decoded under a judgement later reversed. So the loop should reset its state and repeat while `ReadAgain` is true, keep only the first bad line of each pass, and report it after the final pass. The binary refusal can still return at once, since it doesn't depend on a reinterpretation. The test helper that reads lines needs the same loop.

Tests should check several things. A failing load over a shown picture keeps that picture, its sync points, zoom and `imageFile`, and the failure still propagates. If the earlier file now has a different size, the frame ends up unloaded. A settings load that runs out of memory runs its failure path. A sync list whose bad line comes before a block that changes the encoding is quoted in the final decoding.